When a controller reports an alias longer than the gateway panel's alias box can show, the box shows only part of it, possibly not the start, and nothing shows the whole alias. The box should show the alias's beginning, and hovering over it should show the full alias.

Right now SharedControlsView connects ControllerEvents::aliasShown directly to QLineEdit::setText on panel.txtAlias(). setText moves the cursor to the end of the new text. With a long alias in a narrow box, the line edit scrolls so the tail is visible and the start is hidden. There is also no tool tip, so the user has no way to read the full alias. Eliding the text the way the module label and controller caption will be elided is not an option here. The box is a QLineEdit holding the real value, so its text has to stay the real alias.

Instead, I'll replace the direct connection with a lambda that captures the box. It sets the text, calls setCursorPosition(0) so the start is in view, and sets the tool tip to the alias. An empty alias then gets an empty tool tip, which is fine. The on-line layout test should check that a maximum-length alias shows its start and carries the full alias as its tool tip.